Sorting and collation-order checks assume every text is Shift_JIS. A document stored as UTF-8 gets mis-decoded, so it sorts wrongly. Its kana and kanji turn into garbage or replacement characters before the Japanese collator sees them, and the order no longer matches what users read. The collation path should decode texts in whatever code the current document actually uses, UTF-8 or Shift_JIS. Ordering should then stay correct for both kinds of document. The header comment should also stop claiming the texts are always Shift_JIS.

Right now every collation entry point builds its decoder from kCodec. SortKeys and InCollatedOrder each make a local QStringDecoder from it, and CompareCollated keeps one thread_local decoder from it. Decode resets that decoder before each text, so nothing carries over between texts. The input bytes are only ever read as Shift_JIS, so a UTF-8 document yields nonsense QStrings, and the collator orders that nonsense. The fix is to choose the decoder from DocumentTextCode(), which I get by pulling in the text-code header. Utf8 selects a UTF-8 decoder and anything else keeps kCodec.

For the two functions that build a decoder per call, a small helper that returns the right QStringDecoder is simplest, since the choice is made once per batch. CompareCollated is different. Its decoder is a thread_local static initialized once, so deciding the code at initialization would freeze it at whatever the document was the first time a thread ran it. I keep two thread_local decoders, one Shift_JIS and one UTF-8, and pick between them on every call. That stays cheap and still follows the document if its code changes later. Decode's reset still protects against stray partial sequences either way.

SortKeys and InCollatedOrder must use the same decoding as CompareCollated, or precomputed keys and direct comparisons would disagree. The header comment also needs to say "document texts" rather than Shift_JIS. A test should sort the same Japanese strings once with the document set to Shift_JIS and once with it set to UTF-8. The resulting orders should match, and CompareCollated should agree with sorting by SortKeys in both modes.